A clean run of the game still logs an error at start-up because the optional overlay archive res00p cannot be opened. An absent optional archive is not an error. A clean start-up should leave nothing at err level, and the test should stop tolerating that line.

Right now `expect_clean_error_log` reads `error_log.txt` from the user's data directory. It fails on any logged line that doesn't match a whitelist regex. The whitelist covers the three shut-down lines ("Shutting down sound system...", "Sound system successfully shut down.", "Returning from main..."). It also covers `res_archive: Unable to open file '.*/res/res00p'`, which the test only accepts because start-up always emits it when the overlay archive is missing.

The real fix belongs in the archive loading code. A missing optional overlay should be skipped quietly, or logged at a lower level, but not at err. That code still needs a look. Once it is changed, I tighten the regex to just the shut-down lines and update the comment. Keeping the exemption would hide any regression. The existing non-empty check stays, since shut-down still logs at err, so the log file exists and the assertion means something. A test should pin down that a run without res00p leaves only those shut-down lines in the error log.